When the transfer engine fails with a file error and supplies a system error code, such as running out of disk space, the caller's last-error value does not keep that code. Callers need the engine's real system error to tell users why a receive failed.

In GetObject, the branch that runs the engine copies the engine's detail into lastError. If the result is RS_NORMAL and the mode is a receive mode, it then runs ConvertReceived. After the if block, ReportError(result, lastError) runs on every path. That final call probably rewrites lastError from the result code alone, so an RS_ERR_FILEIO from the engine loses the ENOSPC it came with. I don't want to change ReportError itself, because other callers probably depend on how it maps result codes. Instead I'll call it only where no engine detail exists. That means after ConvertReceived, whose failures have no detail of their own, and in the else branch. An engine failure then keeps the detail it wrote. I still need to check what ReportError does with RS_NORMAL after a successful conversion, so that path matches today's behaviour.

The test fakes an engine that sets detail to ENOSPC and returns RS_ERR_FILEIO. It checks that Get returns RS_ERR_FILEIO and that lastError_ is still ENOSPC. This test needs the errno constants from cerrno. The existing test with a null lastError pointer should keep passing.